Opening a damaged or hostile image file can crash or freeze the program, or use up all its memory, because decoding runs inside the main process. Decoding should happen somewhere that cannot take the program down and should have memory and time limits. On failure the user should get a reason where one is known. The format-mismatch warning must keep working.

Today LoadImageFile calls LoadWithLibrary or LoadWithToolkit directly in a try/catch. That only catches C++ exceptions. A segfault, a runaway allocation or an endless loop inside the decoder still kills or hangs us. The plan is for LoadImageFile to hand the work to LoadInHelper, which starts the program again as a bounded helper process. The current decode path moves into a new DecodeImageFile, and the helper runs that. So that pixels can come back through shared memory without a copy, both loaders take a TRowMaker. They build their picture with THdrImage::Adopt over rows the maker supplies, and FreshRows is the default for plain in-process use.

CheckFormat currently sits inside LoadWithLibrary. In the helper it would set a message in the wrong process, so I move it up to LoadImageFile and run it after a successful load. The library-only rule that was implied by where CheckFormat lived now has to be an explicit IsImageLibraryLoaded test, because the toolkit takes its format from the extension anyway.

Tests should check that a mismatch message still appears only with the library loaded. They should also check that a failed helper load leaves image and info untouched.